When a download runs out of disk space partway through, the error says the answer "needs" a certain size, but that figure only counts what is still left to write. It reads as the full size. The message should make clear when the figure is on top of what is already written.

When a write fails, the body records the folder, the bytes still needed and the free space. In copyTo the amount passed on is total - copied, so the "needed" figure is what remains, not the whole body. raiseEnding hands these to DiskSpace::noRoomMessage, which prints "needs N". Once part of the body has landed, that figure understates nothing but misleads: it reads like the total. I could add the written bytes back to report a total. But the free figure is measured after those bytes are already on disk, so a total would not match it. Saying "N more" is the honest wording.

So I keep a count in the body, m_spaceUsed. roomFor sets it from m_written when the target is m_sink and to 0 otherwise, and copyTo sets it to copied. I expose it as spaceUsedAlready(). noRoomMessage gains a defaulted `more` flag, so its other callers keep today's text. The caller passes spaceUsedAlready() > 0. An unknown need of -1 still prints "more than that". A test should show that a partial write yields " more" and that a failure before any bytes does not.